The accessibility tests pause for fixed times (a few tens to a few hundred milliseconds) after key presses, clicks, wheel turns, popups opening and page changes, then read what screen readers would hear. On a slow or loaded machine those pauses are too short and the tests fail at random. On a fast one they only waste time. The tests should instead wait until the interface has actually finished moving and rebuilding before they look, and fail clearly if it never does. The aim is dependable, faster accessibility checks that don't depend on the speed of the machine.

Right now many steps in these tests that change the screen end with a bare QTest::qWait: 400 ms after Escape in dismiss, 50 ms after an accessible action, 500 ms after typing a search, 300 or 400 ms after a page or popup appears, 100 ms per tab switch. The wheel helper first uses QTRY_VERIFY to wait for the view's "moving" to go false and then sleeps another 100 ms. None of these numbers comes from the thing being waited on. They are guesses at how long transitions, list delegate creation and accessibility updates take. When a guess is short the test reads a half-built tree and reports false faults. When it is long the test just runs slower.

I want one question asked everywhere: is the window still? The journey object, through j.settle(), should answer that and report success as a bool. Other test files also use a window-level QmlTestEnv::waitStill, and probably settle builds on the same idea. I wrap each call in QVERIFY so that a screen that never settles fails at that step and not later at some confusing assertion. Where the helper returns a value, as in the accessible-action lambda, I return j.settle() so the caller's existing check covers it. dismiss is a static void helper, so there it is simply called. The wheel lambda loses both its "moving" poll and its extra sleep, because settling should already cover the end of a glide. After the thirty Down presses, the explicit wait on shots' "moving" goes too, for the same reason.

Replacing every wait with settle would be wrong in one place. The file dialog path step is not an animation. The dialog changes directory after Return, and the test must not type file names into the old folder. So there I wait for the thing that matters: QTRY_COMPARE on dialog->directory().canonicalPath() against QDir(j.folder()).canonicalPath(). Canonical paths on both sides avoid false mismatches from symlinks or trailing separators. This needs QDir included.

In the keyboard loop I drop the 20 ms pause between presses. The loop checks that focus lands on a shotDelegate whose accessible state is not invisible after each key. That assumes focus moves as the key event is handled, which seems right for list key navigation. Leaving the pause in would hide a real delay rather than test for it. The settle after the loop still guards the off-view and off-screen checks that follow.

Edge cases: settle must not hang on screens with endless animation, such as busy indicators. I expect it to have a bound and return false, which QVERIFY turns into a clear failure. I should check that the On Set cover, the review batch view and the Learn back-navigation loop actually come to rest. In the back loop, a QVERIFY inside the while body ends the test on failure, which is what I want. The other changed files follow the same pattern: keyboard helpers return found && j.settle(), resize checks wait for the new content width and then waitStill, and the import test's qWait before the error check becomes settle.

As for testing, the existing assertions are the test. Heard rows, absent deleted rows, no off-screen rows and no faults after each page should all hold under load, without the fixed pauses. Running the suite repeatedly, and on a slowed machine, should show no intermittent failures. The total run time should drop.